In the start-screen and start-transition tests, three places put a gtest assertion as the only statement of an unbraced `if`, and one of those sits on the same line as its condition. This is easy to misread, and it is fragile: gtest assertion macros expand to their own if/else and return logic, so a nearby edit could change which statement runs. These conditional checks should be made explicit and consistent with the project's brace style, with no change in test behaviour.

Three spots in these tests guard an assertion with an unbraced `if`. The prompt loop in TwoGrantsAtThePromptsLeadToTheCameraThroughTheTransition checks `topIs<ZROnBoardViewController>()` from the second prompt onward, all on one line with its `if`. ADenialAtThePromptShowsTheButtonAtOnce answers the Photos prompt only while its status is still NotDetermined. OnlyTheStepBetweenStartAndCameraIsCustom checks `operationType` when the transition casts to ZROnboardCameraTranstion. Each works today, but EXPECT_* and ASSERT_* expand to statement forms that include their own `if`/`else`, and ASSERT_* also contains a `return`. An unbraced body around such a macro depends on how the macro is built, and a style linter will probably flag it.

I'll put braces around each body and leave the rest alone. Rewriting the conditions, for example turning the Photos check into an early assertion or folding the dynamic cast into a separate EXPECT, would change what the tests mean. A denial test, for instance, must still pass when Photos was already decided. Braces change nothing at runtime. `prompts++ > 0` still counts every prompt, comparing the value from before the increment, and `ASSERT_LE(prompts, 2)` and the `tapId("allow")` call stay outside the new block.

Another test source in the same set of edits swaps a `memcmp` on `pts` for `std::equal` and adds `<algorithm>`, which is probably the same tidying pass. It is worth checking other test files for the same unbraced-assertion pattern. No new test is needed. These suites should pass exactly as before, and the braced form stops a later edit from attaching a statement to the wrong `if`.